The file stream classes, both buffered and raw, return status codes from every operation, but many callers drop them without looking. Once these methods are marked so that the compiler flags an ignored result, the stream tests will no longer build cleanly. Today the tests call GetPosition and GetEof and then check only the value written into the out-parameter, and one read in the model test never checks its status. Each status should be checked, so the tests build without warnings and a failing call shows up as a failure instead of going unnoticed.

The stream tests call several methods only for what they write into an out-parameter. GetPosition fills an int64_t and GetEof fills an int64_t, and the tests compare that value against what they expect. Each of these returns an int32_t status, and the tests throw it away. In the model-based test, the read step calls Read(buf.data(), n, &got) and then compares buf against a substring of the model, again without looking at the return value. Other calls, such as Write, SetEof, SetPosition and AdvanceBy, are already wrapped in ASSERT_EQ or EXPECT_EQ against noErr.

The need comes from the IFile implementations, CBufferedFile and CRawFile, getting [[nodiscard]] on all their public operations. CBufferedFile's private helpers that return a status get it too. From then on, each bare call in the tests produces a compiler warning, and that probably becomes an error if warnings are treated that way. A (void) cast would silence the warning. But the point of marking them is to stop losing statuses, and a getter that fails while the test still reads a stale initial value would give a confusing mismatch. So I wrap each getter in EXPECT_EQ against noErr. I use EXPECT rather than ASSERT because the value check right after it still gives useful output when the status is wrong. In the model test the position check inside the loop stays an ASSERT with the step number, so wrapping GetPosition in EXPECT is enough.

The Read in the model test needs more care. The model reads at random positions, including at or past the end, where the expected data is an empty string or a short substring. There a short read legitimately reports eofErr. Requiring noErr would be wrong. I store the status and assert that it is either noErr or eofErr, adding the step number so a failure can be traced to the random sequence. This matches the mapped-file test, which already expects eofErr when reading an empty file. It also matches how the fork tests elsewhere now treat reading to the end.

The tests for the mapped stream use a stack object rather than a pointer, but the pattern is the same. GetPosition and GetEof each get their own EXPECT_EQ. In MappedEmptyFile the out-parameters start at 1, so a silently failing getter would have shown up as 1 rather than 0. Checking the status makes the cause clear.

Other callers have to change with this. CFile uses GetEof in GetLength and in Seek, and Seek's final SetPosition result is also unused. GetLength should return 0 when the buffer is missing or GetEof fails. Seek should skip the SetPosition when it cannot get its base, and otherwise explicitly discard the SetPosition result, since the caller reads the resulting position anyway. The copy-file and fork tests need the same treatment for close, open, setPosition, write, getSize, resolvePath and reads to end of file. Anything else that calls these methods still needs a look once the attribute is in place.

What the tests should pin down is unchanged: the position after a read that crosses a window, the end of file after writes and truncation, and the model agreeing with the file at every step. The difference is that every status is now checked, and a read at the end of the file may legitimately report eofErr.